Custom functions for filter and SQL expressions are awkward to set up on the engine component today. A user has to hand the engine an encoded function table through a callback. They also have to write an OnCustomFunction handler that works on raw engine values, or they have to go through a separate global helper that only ever touches the global engine.

The engine component itself should own a functions collection. Users should be able to read it, edit it or assign it, and assigning should copy it. OnCustomFunction should receive the function name, its arguments as parameters, and a result variant. That way each engine instance can be configured directly and consistently.

Right now TVARSEKEngine exposes two things for custom functions. OnGetCustomFunctions returns the byte table in EncodeCustomFunctionTable's format. OnCustomFunction takes a TCustomFunctionDescriptor, a vector of TCustomFunctionValue arguments and a TCustomFunctionValue result. The friendlier path is SetEngineFunctions in the custom functions module. It copies a TVARSEKFunctions into a shared_ptr and wires both callbacks, but it always targets TVARSEKEngine::Global(). So the component's public API leaks the raw engine form, and the convenient form only works for one instance.

My plan is to give the engine a functions_ member of type TVARSEKFunctions. I'll add Functions() accessors and a SetFunctions that calls Assign, so the caller's later edits don't reach the engine. OnCustomFunction becomes TVARSEKCustomFunctionEvent. InstallHooks then builds the table from functions_ through BuildCustomFunctionTable, and it does the conversion itself with FunctionArguments and FunctionResult. Without a handler it returns early and the result stays NULL.

I could have kept OnGetCustomFunctions and only moved SetEngineFunctions onto the component. But that leaves two sources of truth and a lambda-held shared copy. A member collection is simpler, and ResetToDefaults can just clear it. SetEngineFunctions goes away, along with its header declaration. The engine component header now includes custom_functions.h, and custom_functions.cpp drops its include of the engine component, which only SetEngineFunctions needed. Any callers of SetEngineFunctions probably need a look.

The engine takes over the functions at its next activation. I'm relying on BuildCustomFunctionTable to raise the errors "No function result type for function '%s'" and "Function parameter data type missing for function '%s'", and to leave the engine inactive; that needs confirming.

Tests should cover several cases:
- Functions added after SetFunctions don't appear: FindCustomFunction("Later") is null.
- Renaming the source collection doesn't change the engine's copy.
- Lookup of "TWICE" works regardless of case.
- The handler's integer result is converted back to the declared type, so doubling 21 gives 42.
- Both missing-type cases produce the exact message and Active() stays false.
- Activation succeeds again once an empty collection is assigned.